The frame header's pose and rotation helpers are being retired. Frames are now to be built through the rotation-anchor mechanism instead. The curve-segment placement test still calls the old helper and will stop compiling. It should build its frame the new way while checking the same placement behaviour.

Today the LinesAndPlacement test builds its frame with frame_from_pose(f, 10, 0, pi/2). That inline helper calls frame_rotation, which stores the identity for a zero angle and otherwise takes cos and sin of the angle fresh, then sets x and y. Its comment says every body takes its frame anew at every evaluation that moves it. Both helpers leave the header, so this test and the others that use them must move to the anchored construction. I take it that construction keeps per-frame state in an anchor that the caller owns, probably so that repeated rotations stay consistent. I haven't checked what the anchor actually holds, so that still needs a look.

The change here is small. I include the anchored-rotation header, declare a rotation_anchor next to the frame, and call anchored_frame with the same 10, 0, pi/2 pose. I don't keep a local copy of the old helper. The point is to build frames only one way. The anchor has to outlive the call and stay in the test's scope, because it probably belongs with the frame. The checks stay as they are. transform_from must keep the control point pointer at p[2], and point 3 must still land within 1e-12 of (3, 4). If either check fails, anchored_frame does not give the same frame as before. The sibling tests pin that zero-angle frames stay exact and that a zero-angle rotation matches the identity bit for bit.